Path mapping for stored Windows game folders reads WINEPREFIX and HOME straight from the process environment and only knows a single Wine prefix. Tests have to change real environment variables. The app cannot look for the game across several Wine prefixes. The mapping should work from a given environment or a given prefix instead.

Right now `WinePrefix()` takes `getenv("WINEPREFIX")` when it starts with '/', and otherwise falls back to `HomeFolder()/.wine`. `DriveRoot` calls it internally, so `HostFolderFor` and `DialogStartFolder` both depend on hidden global state. `DialogStartFolder` also stats `drive_c` itself. That single implicit prefix is the whole problem. I pass a `HostEnvironment_T` to `WinePrefix` and `HostFolderFor`, and use `IsAbsolutePath` on `env.winePrefix`, so a relative value still falls back to `~/.wine`.

I also split out `HostFolderIn(prefix, path)` and have `DriveRoot` take the prefix. That way, candidates in other prefixes can be mapped without building a fake environment per prefix. `DialogStartFolder` leaves this header. Choosing a start folder across several prefixes belongs with the prefix-listing code that the app now calls.

The header promises that components match whatever their letter case, and I still need to check that the mapping honours this. Callers in the app have to carry the environment. The `ScopedEnv` tests go away. Tests should pin down:
- non-drive paths come back unchanged;
- C maps to `drive_c` and other letters map to `dosdevices/x:`;
- leading separators are stripped and backslashes become slashes;
- case-insensitive component matching works;
- a relative prefix falls back to home.